When a saved router state is loaded, the progress line reports the read rate as soon as the file's bytes are in memory. Parsing and validation often take longer than the read, so the reported time understates the real cost. The reported line should cover the whole load: reading, parsing and checking.

Right now load_state calls report_progress with rate_line("load: read", ...) straight after the body is read. After that it still runs read_state_json and the state checks, and it drops the body text between them. So the timing only covers I/O, even though the caller waits for the full load. I want the report to happen after the checks pass, just before returning the state. The label then needs to say the line includes checking. Since body is cleared before the checks run, I take the byte count (STATE_HEADER_SIZE plus body.size()) into a local first, so the lambda does not report only the header size.

One result of this is that failed parses or failed checks report nothing. I think that is right, because a rate for a load that failed means little. I could emit two lines, one for the read and one for the checks, but one line for the whole load is simpler. A test should confirm the reported byte count equals the file size even though the body was released, and that nothing is reported when validation fails. Any test or log matcher that expects the old "load: read" text probably needs updating.